The file conversion benchmark gives noisy and pessimistic figures. Every timed run writes to the same output path, which overwrites the previous run's output. The timed work therefore includes whatever the file system does to free or truncate the old file, and that cost varies from run to run. I want each timed file conversion to measure only the conversion writing a fresh output. Any cleanup left over from the previous run should finish before the clock starts. Then the best-of figures reflect the converter itself, and the header comment should say how the runs are prepared.

At present `bestOf` takes the round count and a single work callable. It loops while `bench::runAgain` allows, and it times each call by the steady clock and by the thread's CPU time. For the file cases the callable runs `_TezFileConversion` from `c.in` to the same `out` path every round. After the first round each conversion therefore replaces an existing output file. Depending on how the converter opens the output, the old blocks have to be freed or truncated, and the dirty pages from the last run may still be going to disk. The measurement picks up that work, mostly on the wall clock but possibly on the CPU side too. It swings with whatever the file system is doing at that moment.

The fix is to bring every round back to the same starting state outside the timed region. That means removing the previous output and then forcing the file system to settle. I'll give `bestOf` an optional `prepare` callable, defaulting to empty, and call it inside the loop just before `w0` and `c0` are taken. A defaulted parameter keeps the string-conversion cases unchanged, since they don't need it. I could put the remove at the end of `work`, but that would time it. I could also write each round to a different path, but the first round would still pay for earlier writes and the folder would fill up. Removing the file and syncing before each round is cleaner.

To sync, I'll open the work folder once with O_RDONLY | O_DIRECTORY and call `syncfs` on that descriptor. This flushes only the file system that holds the work folder, not every mounted one as a full `sync` would. If the open fails I'll call `fail` with a clear message. I'll close the descriptor before the final cleanup. On the first round the output doesn't exist yet, so `std::remove` simply fails, and that's harmless because I ignore its result. `syncfs` needs fcntl.h for `open` and the flags. It is Linux-specific, which the bench probably already accepts given that it uses unistd.h and `rmdir`.

The header comment should explain that each file conversion writes a new output: the last output is removed and the file system synced before the clock starts. A sensible check is to run the bench twice and confirm that the file-case figures are steadier than before. The output file should still be removed at exit, and the single type-and-mode profiler path should go through the same preparation.